The tree view cannot cope with deep trees. The syntax-tree window can produce a chain of about 150,000 items, each the only child of the one before and all expanded. With that, laying out the view takes time that grows with depth times size, so the window's tests keep it hidden and never select an item. Counting items, stepping between siblings and freeing a subtree also get slower as the tree grows. Showing, scrolling to, clicking, collapsing and deleting such a chain should stay fast and must not exhaust the stack, so the deepest trees the window builds can actually be used.

Today every HTREEITEM is a reinterpreted QTreeWidgetItem pointer, and CTreeCtrl leans on QTreeWidget for everything. InsertItem finds its place by index, and the TVI_SORT case compares labels fetched through text(0). SiblingOf calls indexOfChild before it can step. GetCount walks the whole tree with a QTreeWidgetItemIterator. DeleteItem simply deletes the item, and probably frees its children recursively. Display, hit testing and item rectangles go through itemAt, visualItemRect and scrollToItem. Each of these is fine for a small tree. For a 149,999-item expanded chain, the widget's layout is what the syntax-tree test comment blames: its cost grows with depth times size. A recursive delete of that chain is a stack risk too.

Patching around QTreeWidget won't fix this, because its layout is the bottleneck and I can't control it. So the tree view will own its items. HTREEITEM becomes a pointer to a TreeItemRecord kept in a TreeItems store on the widget. Children form a doubly linked list with first and last pointers, so inserting anywhere and stepping to a sibling take constant time. The store has a hidden top record whose children are the root items. Subtrees are freed with an explicit heap stack instead of recursion, and the store keeps a running count, so GetCount no longer walks anything. The widget draws its rows itself. Its layout, meaning the shown rows and the widest one, is rebuilt in one pass, and Changed() defers that pass to the next turn of the event loop. That keeps inserting and expanding n items at O(n) in total.

On the CTreeCtrl side most calls become pointer reads. GetRootItem is the top record's first child. GetParentItem has to hide the top record, so it returns null when the parent is Top(). A local Item() helper maps null and the four special handles to null, which replaces the repeated IsSpecial checks.

InsertItem defaults to after the parent's last child. TVI_FIRST means no predecessor. TVI_SORT takes the prev of the first child whose label compares greater, or stays at the end if none does. An insert-after handle counts only if it really is a child of this parent; any other item falls back to appending, as the index lookup did. A hParent that is a special handle other than TVI_ROOT now yields null instead of being reinterpreted. SetItemText with a null string stores an empty label. Both InsertItem and SetItemText must call Changed().

SelectItem with null or a special handle still clears the selection, now through Select(nullptr, true). GetItemRect finally passes bTextOnly through instead of ignoring it. When a collapse hides the selected item, the selection should move up to the collapsed item. Deletion has to drop a selection inside the removed subtree, so RemoveItems has to handle both the selection and the layout. I still need to check how it interacts with any pending layout.

The header needs the record and store types and the reworked TreeWidget, with painting in its own file; the QTreeWidget includes go away. The window-layer test should build the full chain with TVI_SORT, with lines and buttons styled, expanding as it goes. It should then click the last item and check the notification log and selection. It also checks that a hit test at the centre of its text rectangle returns it. Collapsing the middle must hide the tail and move the selection to the middle item. Re-expanding plus EnsureVisible must bring the tail back. Deleting the middle must halve the count and leave its parent childless, and DeleteAllItems must reach zero. The syntax-tree test comment should then say that drawing and clicking the deepest chain is covered by the window layer.